The C++ sources in the project have drifted into several styles. Project includes are listed in no clear order, so headers from classdata, platform, reports and ui are mixed together. Long calls wrap in different ways from file to file. One-line function bodies sit next to braced ones. Every edit risks unrelated whitespace churn in review, and it is hard to see whether an include is missing or duplicated. I want one consistent, tool-enforceable layout across the window sources and their tests, with no change at all in behaviour.

Right now the mark-entry window source opens with its project headers in what looks like the order they were added. The ui/marks headers are interleaved with classdata/classe.h, platform/cp1252.h, ui/components/etatui.h, reports/reglesnotes.h and others. The preview window, the menu window and the mark-entry test have the same mix. In the test the Qt includes are also out of order: QClipboard, QMenu and QToolTip sit above QCheckBox. In the menu source unistd.h comes after utility. This gives no functional grouping to rely on, so a reader cannot scan for a header and a reviewer cannot tell whether a new include landed in the right place.

Line wrapping is just as uneven. In TNoteForm::construire the RadioGroupe constructions for RadioGroup1, RadioGroup2 and RadioGroup3 are aligned under the opening parenthesis and run well past the width used elsewhere. The TPanneauResultats calls for Panel1 and Panel2 are similar, and so is the header stylesheet string built in appliquerCouleurs. Other files have single-line bodies such as BplusClick, BmoinsClick, initialiserRessources, legendeFenetre and the test helpers C and Grille. They also keep a constructor initializer on the signature line and leave stray double blank lines. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I do not want to hand-tidy these files. That would only produce a new personal style that drifts again. The better route is to agree on a single formatter configuration and apply it mechanically. It sorts includes alphabetically by path within each block and keeps system and Qt blocks separate. It breaks long expressions after the assignment and indents the continuation. It always gives function bodies braces on their own lines, and it puts constructor initializers on a new line starting with the colon. The result is reproducible, and future changes can be checked automatically rather than argued about in review.

The main risk is that reordering includes changes compilation. A header that quietly depends on something included before it would break once sorting moves it up. The mark-entry source now places classdata and platform headers before ui/marks/bandeaucoefs.h, for example. So every touched translation unit has to build cleanly, and any header that fails needs its own missing include added rather than the order forced back. The rewrapped string concatenation and the .arg(fixes.name()) chain must keep exactly the same literal text, including the leading spaces inside the split string. Only whitespace between tokens may move.

Nothing else should need to change semantically. The formatter has to be run over the whole tree, not just these files, or the inconsistency just moves. That includes the preview, menu and test sources, which get the same treatment. Reviewers should be told the pass is whitespace and include order only, so it can be skimmed and ideally ignored in blame.

For verification I rely on existing behaviour tests rather than new ones. The mark-entry window test drives keys, clicks, menus, results, export and printing, and it should pass unchanged. A full build with warnings enabled confirms no include dependency was broken. Beyond that, a formatting check in the build or CI, running the formatter in dry-run mode and failing on any difference, pins down the real goal: the tree stays in this layout from now on.